When a control that does not handle Return has focus, such as an option button, pressing Return on a screen does nothing. It should press the screen's enabled, visible default button, including one inside a frame, as users expect from a dialog.

Right now the screen's keyPressEvent only tries TryFormShortcut and otherwise hands the event to QWidget. A Return that no control consumed is just dropped. The text box already knows how to find the default button, through a static helper DefaultButtonIn inside TextBoxWidget. That helper walks the container's children and skips hidden or disabled ones. It recurses into nested containers, so frames are covered. Rather than write a second copy, I'll move that helper out to a free function declared beside Button, and call it from both places.

In the screen, I'll handle Return and Enter only after shortcuts have had their chance, only when form_ is set and Loaded(), and not when Ctrl or Alt is held. Those modifiers may mean something else. If no default button is found, the key still falls through to QWidget. The test should enable cmdDone, send Return to Option1, and expect cmdDone_Click to be logged.